The edit view controller leaves all of its view state public. The Qt view reads the scroll bar state, the IME font and point, the display map and the system caret straight from the controller's members. On focus loss it also writes the caret-shown flag directly. Tests do the same.

Because anything can poke these members, it is hard to reason about who changes the controller's state. I want that state made private, with the controller alone setting it. The Qt view should keep working exactly as now: same scroll bars, pre-edit placement, caret drawing and focus behaviour.

Today CSorelView reaches into CEditViewController's public members in several places. ScrollBarsChanged applies m_hBar and m_vBar to the Qt scroll bars. ImeFont reads m_imeFont. DrawCaretAndPreedit uses m_imePoint and m_displayMap.IsVertical() to place the pre-edit text, and m_systemCaretShown and m_systemCaret to XOR-paint the caret. inputMethodQuery builds the cursor rectangle from m_imeFont.lfHeight, m_imePoint and the display map. focusOutEvent clears m_systemCaretShown by assigning to it. None of this can stay once the controller's state section moves under private.

The controller gains named const accessors for each piece of state that outside code reads: GetHBar, GetVBar, GetImeFont, GetImePoint, GetDisplayMap, GetSystemCaret and IsSystemCaretShown. Each returns either a const reference or a copy of the same value, so behaviour in this file is unchanged. I could add a generic setter for the caret-shown flag, but the view only ever hides it, on focus loss. A single HideSystemCaret call states that intent and keeps showing the caret in the controller's hands. Likewise GetDisplayMap returns a const reference, so IsVertical() still works on it. The reads in DrawCaretAndPreedit and inputMethodQuery go through the view reference they already use. I call GetImePoint() twice where the code took x and y. It returns a POINT by value, so that is harmless.

Other code also has to move. The view tests that set m_nViewMode, read m_relayoutCount, and poke the display map or the caret need the new accessors. For mutation they probably need a helper that copies the display map or caret, changes it and sets it back. The Qt integration tests read m_caret, m_imePoint and m_imeFont and switch to GetCaret, GetImePoint and GetImeFont. Anything else in the project that touches these members directly still needs a look so the build holds.

The tests should pin down that nothing changed in behaviour. The input-method cursor rectangle's top still equals the controller's IME point y. The IME font escapement is still 2700 for vertical text and 0 otherwise. The caret still starts at the first label and inverts what it covers. The relayout counts per update hint stay as before. A focus-out test is also worth having: after focus leaves the view, IsSystemCaretShown reports false.